The demo tour should be able to show the crash report of a child instance that crashed on purpose. For that, the crash report side must look in exactly the folder where the crash tracker keeps its session files. Today that folder is worked out only inside the tracker's session-file code, so nothing else can find it reliably.

Today `SessionFilePath` builds the whole path itself. It takes the writable `DataLocation`, adds "Talvex", then a product folder made of `Build::PRODUCT_NAME` and the major and minor version, and ends with the executable's base name plus ".ini". The new crash-report step starts a child with --crash-on-purpose and reads the session id it prints. It then asks the report offer to show that session, and the offer probably needs the same folder. Copying the string-building into a second place would let the two drift apart quietly, for example on a version or naming change.

So I move the folder part into a shared helper, `CrashSessionFolder`, and have `SessionFilePath` append the separator and the executable's ".ini" name to it. The `BuildConstants` include then leaves this file. The helper must return the folder without a trailing separator, because this code adds one. The resulting path must match today's exactly, or sessions already written would go unseen. The child is the same binary with only TALVEX_DEMO_TOUR removed from its environment, so the base name should match. I still need to check that `DataLocation` resolves the same in the child. A test should pin `SessionFilePath` to the same value it gives now and check that the report side uses the same folder.